The command-line runner already refuses to start when the answer time-out or the --period value is not greater than TimeRX, because a packet is handed over only TimeRX after its last byte and no answer could arrive in time. A step in a script file can set its own limit with "within", and that limit is never checked. A "within" of TimeRX or less, including zero, lets the run start, and the step then fails for no real reason. Such a step should be rejected before playback, with the file and line named, the same way as the other timing errors. The help text for --period should also state that the value must exceed TimeRX.

Today checkReady holds a local lambda, packetsTooLate. It returns nothing when the given milliseconds are strictly greater than o.timeRxMs. Otherwise it returns a Russian message saying the value is not larger than TimeRX. It runs on answerTimeoutMs and, if set, on periodMs. Nothing looks at the steps of the loaded plans, so a step whose withinMs is at or below TimeRX passes. The help text still describes --period as "от 0 до 99999", which contradicts the check checkReady already does.

I want the same rule and the same wording for steps. So I'm moving the lambda into an anonymous-namespace function that takes the options explicitly, and calling it from a new checkSteps(options, plans). I could have folded the step loop into checkReady, but plans are loaded after the options are ready in main. The port and time-out errors should still come first, before any file is read, so a separate function fits that order. checkSteps walks every plan and every step. It skips steps without withinMs and stops at the first offender, returning "file:line: " plus the shared message with "within" as the name. The header needs to include run_plan.h for Plan. main calls the check after all plans load and exits with the usage-or-port status through errorText, like the other argument errors. I'm also changing the --period line in the help to say "больше TimeRX, до 99999".

The test should pin the boundary exactly. With TimeRX 100, a within of 101 is accepted and a within of 100 is rejected. A within of 0 is rejected under the default TimeRX, which the expected message gives as 0 мс. The test should also use two files with an unlimited step on each, so the reported prefix is the failing step's own file and line, "check.txt:7", and not the first plan or the first step.